The report command of the command-line tool builds its PDF with its own copy of the steps the app's PDF export also performs: fixing the random seed for the asteroid dots, picking the picture's background colour, laying out the report and writing the PDF. Two copies can drift apart, so the same system could give different reports from the tool and from the app. Both should produce the same report from the same input, every run.

Today `ReportCommand` creates an `AppState`, installs a `RandomSource` seeded deterministically with 0 so runs are repeatable, and loads the system. It checks that the offscreen GUI has fonts, then sets `app.DisplayBackColor` from `ReportPictureBackColor(settings)`. It calls `BuildSystemReport` with the system, settings, that colour, the random source and the user's decimal separator, and finally `ReportPdf` with `ReportTitle(app.system)`. The GUI's `SystemReportPdf` export goes through a separate sequence of its own: its own deterministic dot seed, `ReportPictureBackColor`, `BuildSystemReport` and the rest. The render command has the same duplication for PNG and SVG. That is the drift risk.

I want one rendering entry point, `ReportPdfFile(system, settings, separator)` in `render/SystemFiles.h`, that owns the seed, the background colour and the title. The command then only has to load the file, check the fonts, call it and write the bytes. The seed line, the colour assignment and the direct report-building includes go. The font check stays before the call. An empty result still maps to "the PDF could not be made", and the PDF is still built in memory first so a failure leaves no file behind. A test should check that the same input produces byte-identical PDFs across runs and from both the tool and the export path.